When a call-sign or message report from the radio is cut short by line noise, the monitor still prints a full line for it. Every position past the early FD shows whatever an earlier frame left in the receive buffer, so the screen can show call signs or message text that were never received. The old tests even expect this. A report whose FD comes before its full layout has been received should print nothing. Complete reports, and reports longer than their layout, should still print as they do now, because every byte they show belongs to that frame.

Today show_callsign_report checks only the preamble bytes, the report command and the two sub-command bytes at positions 5 and 6. It then reads the five fields out of civ::frame_buf at fixed offsets, the last one covering positions 37 to 44, whatever civ::frame_len says. The message report behaves the same way over its 20 characters. The existing tests pin this down. ShortCallsignReportShowsWhatTheBufferHolds expects "zzzzzzzz" from an old frame to fill the fields after a frame ends at position 20. ShortMessageReportShowsWhatTheBufferHolds expects dots where the buffer still holds zeros, or 'q's left by an earlier frame. This is the bug. A frame that noise cut short shows someone else's call signs as if they had just arrived.

The cause is that the field table fixes where the bytes are, but nothing checks that the frame actually reached them. The call-sign layout needs the FD at position 45 at the earliest, which means frame_len of 46 or more. I will name that position LAYOUT_LENGTH next to FIELDS and return early when civ::frame_len <= LAYOUT_LENGTH. I could instead blank or mask the positions past the FD, but a half line of call signs is still a misleading report. It is simpler and more honest to print nothing, and the dispatch already prints nothing for other frames it does not recognise. The message report needs the same guard with its own bound. Its head is seven bytes and the text is 20 characters, so the FD must come at position 27 or later.

I will not treat longer frames as errors. Every position the line shows then comes from the frame itself, so the extra bytes are ignored and the line stays correct. The message line is still cut to its 20 characters. I need tests for both. A call-sign frame with "tail" after FIELDS should give the usual line, and an over-long message should give its first 20 characters.

For the short-frame test, I first hold a complete call-sign report in the buffer. That way stale bytes would look believable, and any leak would show up as a real-looking line instead of filler. The cases sit on the boundaries. For call signs: a very short frame, FIELDS cut to 35 bytes so the FD lands at 44 (nothing printed), and the full FIELDS with the FD at 45 (the whole line plus "  RPT?"). For messages: "HELLO", 19 characters with the FD at 26 (nothing printed), and 20 characters with the FD at 27 (a Msg line). Each assertion reports the frame in hex so a failure is easy to read. The two old "shows what the buffer holds" tests go away, because they asserted the wrong behaviour.

The fuzz harness should also enforce the rule in general. Whenever a line comes out, it checks that frame_len is at least 28 for a 25-character Msg line and at least 46 otherwise. That catches any future path that prints from a frame shorter than its layout.